After `write`, the command line trusts the module's CRCOK alone. A faulty line can fake that, so a write can be reported as done when the module holds something else. I want the module read back after the commit by default. If the blocks differ, or cannot be read back, the write should be reported as failed, naming the blocks concerned. Scripts that accept the risk can skip the check with `--no-verify`. The refusal message should also name WRFLERR. A fleet that runs this command needs a structured result for each run rather than the printed lines.

Today `runTransfer` runs the chosen operation and prints the block letters. It turns `transfer.failure()` into a sentence on stderr, closes the session, and then returns `ExitFailed`, `ExitOk`, or whatever `writeOutput` gives back. `failureSentence` knows only the write and commit steps. For a commit, the module's CRCOK is the last word. Nothing compares what the module ends up holding with the image sent, which is the gap. The refusal reason also just says "the module refused it", which gives no hint of the WRFLERR the operator sees on the line.

The read-back itself belongs in `ParameterTransfer`, where the blocks and the link already are. The CLI only switches it on with `transfer.setVerify(!args.flag("--no-verify"))`, so checking is the default. It also has to describe the new `Step::Verify` failure. That has two shapes. When `differing` is empty, the read-back itself failed: I say which block could not be read, give the reason with the `kReadTicks` time-out, and state that what the module holds is not known. Otherwise I list the differing blocks numbered from 1, as the indicators name them. The grammar depends on the count: "block 3 differs" but "blocks 2, 5 differ". The `--no-verify` help text has to be honest that CRCOK alone can be faked.

`PrintingView` currently drops outcome text. The transfer now reports its verdict through `showOutcome`, such as the verified or differing text. I print it when it is non-empty, since an empty outcome is just the reset at the start of a run. I also keep the last record note in `lastNote`, so a successful run has something to report.

For the fleet, I could have a parent parse stderr, but those lines are written for people and will keep changing. Instead I fill a `fleet::ChildResult` and hand it to `fleet::leaveChildResult`. `ok` follows the final status rather than the transfer's result, because a successful read whose output file cannot be written is still a failure.

The detail is the first of these that is non-empty:
- the failure sentence;
- the transfer's outcome;
- the messenger's last message, only when the run failed;
- on success, the record note, or a line saying the site book did not take it.

From the recorder's `lastStored()` I copy whether the snapshot was stored and its id. `bookUnavailable` is set only when the transfer succeeded but nothing was stored. Module and data versions come from the link. Because the failure sentence is now used twice, I keep it in a variable instead of scoping it to the print. The session is closed before the result is built, so I need to check that `closeSession` leaves `s.link` and `s.recorder` usable afterwards.

Edge cases:
- A stopped transfer has no failure sentence but does carry an outcome, so its detail falls to that.
- A failure with neither falls back to the messenger, for example when there is no link.
- Read and compare runs go through the same path, so the result must read sensibly for them too.

Tests should pin down several things. `failureSentence` for `Step::Verify` with an empty list, one block, and several blocks, including the plural wording and 1-based numbers. The refused wording. A write with `--no-verify` does no read-back, while the default flags a module that commits something else. The child result carries `ok`, the detail and the stored flags in each of the success, failure and site-book-unavailable cases.